Two ways of ending the game go wrong around the display. When no graphical session is available, say DISPLAY and WAYLAND_DISPLAY are unset or the display cannot be opened, Qt aborts with several lines of advice. It should instead print one plain line on stderr saying a graphical session is needed, and exit with status 1. When the X server or Wayland compositor goes away mid-game, Qt ends the program, and the player's settings are lost. That end should keep progress the same way a logout does. Warnings Qt prints while starting normally should still appear.

Today EndRun keeps a function-local static `ended` so it saves only once, then calls exit(). The signals, the session manager's quit request and a close of the board all route through a normal end that saves. When the display vanishes, Qt calls exit() itself, so nothing saves. I'll hoist the flag to namespace scope as `runEnded` so another path can read it. I'll register an atexit handler that saves quietly only if `runEnded` is still false. I'll also set `runEnded` on QCoreApplication::aboutToQuit, because a run ending through the event loop has already handled the settings. Without that, a player who chose not to save after a failed save would get a save behind their back at exit. The handler must use SaveQuietly, since nobody can answer a message box at that moment.

For startup, the failure happens inside the QApplication constructor as a fatal Qt message followed by an abort. I'll install a message handler before QApplication is built. On QtFatalMsg it checks the two environment variables and prints either "no graphical session" or "cannot open the display" with whichever name is set. Then it calls std::_Exit(1). I use _Exit and not exit because the atexit save must not run when nothing was loaded yet. The startup also happens before SaveSettingsAtSessionEnd registers anything, but _Exit makes the intent explicit.

Non-fatal messages during startup can't be dropped. I'll hold them with their type, category and text, storing the category as a std::string so it outlives the context. Once the QApplication stands, DisplayOpened restores the previous handler and replays the held messages through qt_message_output with a rebuilt context. File, line and function are lost, which is acceptable. main needs ExpectDisplay before the QApplication and DisplayOpened right after. The header comment of SaveSettingsAtSessionEnd should name the loss of the display.

Tests should pin down three things. Starting with neither DISPLAY nor WAYLAND_DISPLAY set gives exit status 1 and the single stderr line, with no settings file touched. A bad DISPLAY value names that value. Killing the display server after a settings change saves the settings. A normal close where the player declined to save must not save again at exit.